Running a batch immediately on the batch lanes currently goes through the queue of batches in flight: it is queued at the back, moved to the front, then taken as if it were the oldest. That works, but only through a fragile shuffle of the queue, and it makes the queue's meaning ("each batch in flight, oldest first") briefly untrue. An immediate batch should run and answer on an idle lane without ever touching that queue. Queued batches and their answers must behave exactly as before.

Today `runNow` calls `send`, which picks the first idle lane (scanning `lanes_` while `busy`), sends the joined statements, marks the lane busy and pushes its index onto `order_`. `runNow` then moves that index from the back of `order_` to the front and calls `takeOldest`. `takeOldest` pops the front, marks the lane idle, and either returns the recorded `sendError` or collects the answer, rolling back on failure. The result is right, but only because the push and pop happen to cancel out. The invariant that `order_` lists in-flight batches oldest first is briefly broken, and anyone reading `runNow` has to follow the shuffle to see that nothing else in the queue moves.

I will split the work into two private helpers. One sends on the first idle lane and returns the lane's index without queueing it. The other takes a lane, marks it idle and returns its answer: the send error if there is one, otherwise the collected result with a rollback when it is not ok. `send` then queues what the first helper returns. `takeOldest` pops the front and hands the lane to the second. `runNow` uses the two directly and never touches `order_`. The header needs both declarations. A test should check that an immediate batch run while others are queued leaves their answers in the same order. It should also check that a batch that failed to send still reports that error and leaves its lane idle again.